Search files saved as UTF-8, with or without a byte-order mark, are read as if they were GBK. Chinese song names come out garbled in the source view, in the song table and in the player. A UTF-8 multibyte character sitting just before a '|' can hide that separator, so songs are lost or rows are skipped. UTF-8 files should load, display, analyse and export as correctly as GBK files do.

Today this model keeps the file's bytes and an index of line starts, and it decodes a line from GBK only when a view asks for it. Nothing records what the bytes actually are. The analysis and the player also decode fields with Gbk::decode directly. For a UTF-8 file, bytes like E6 AD 8C look like GBK lead bytes, so the display is wrong. Splitting on '|' can also pair the last byte with the separator. I want the encoding decided once, when the file is loaded, and carried with the bytes. Then every consumer asks the model which encoding it has and does not guess again. So setBytes takes a TextEncoding, defaulting to Gbk so other callers keep working. The model stores it, exposes encoding(), and offers text(row), which goes through a shared decodeText. data() probably should use that too.

Other pieces have to follow. MainWindow detects the encoding on load and passes the model's encoding into analyseSearchFile. SongTable carries the encoding as well, so the player decodes with it. Exports still write the raw bytes. Tests should pin down UTF-8 with and without a BOM, a multibyte character right before a bar, correct decoded names, and byte-exact code exports.